The device table no longer stores each reply as a full record with 256 field slots. It now keeps a compact record instead. The fuzzer still checks only that a run behaves: it ends once, stays within the device limit and produces well-formed URLs. Nothing checks that the compact form gives the same results as the full-slot form it replaces. I want the fuzzer to show, for arbitrary datagrams, that the compact table treats the same replies as repeats as the old model does. It must also report the same device count, name, address, caption, URL and JSON. Input size must not slow fuzzing much.

Today the fuzzer feeds each input to one long-lived table through a discovery run. It reads the input as a sequence of datagrams, each with a four-byte header. Bytes two and three add up to the length, so a datagram can be longer than the reply buffer. The checks that follow cover the run's life cycle and the table's limit, but not what the table stores. The table now keeps compact records, and `findStored` compares them with `==` rather than by memcmp over a whole record. So duplicate detection and every derived string depend on the compact form matching what a full record would hold. That is the property I need to fuzz.

The natural oracle is the 256-slot model, kept for tests as a reference table. It stores full records and compares each new one with every stored record. I cannot reuse the run's own table for this. That table lives for the whole fuzzer, and its run can stop early on a long gap. Instead I decode the same input a second time, outside the run, into a fresh compact table and a fresh reference table. Both get the same buffers, so any difference comes from the records alone. The compact table is a function-local static that is cleared on each call. `clear()` now only resets the count and the buckets, and reusing it avoids allocating its storage for every input.

Cost is the catch. Each reference record is about 17 KiB, and every add scans all stored records. So I let the reference see only the first 48 datagrams, which keeps inputs fast. The comment should say so, so that nobody reads the cap as a limit of the table.

The decoding has to match what the run does. The length is the sum of the two header bytes, clipped to what is left of the input. The copy into a zeroed `ReplyBuffer` is clipped to the buffer's size. The read position moves past the full clipped length. The loop stops once fewer than four header bytes remain. I offer a buffer to both tables only when `isDiscoveryReply` accepts it, just as datagrams that fail the prefix test never reach `addReply`. For each of those, the two `addReply` results must be equal.

After feeding, the counts must be equal. For each device, the compact table's name and address must equal the reference's. The caption must be name, a space, then address, and the URL must be "http://" plus the address. For JSON I build the expected text by hand from the reference record. For each filled slot in type order, it holds the hex of at most `MaxValueLength` value bytes, taken from the received length. The name is passed through `decodeDeviceText` and `jsonString`. I call `deviceJson` with an empty interface list, so interface and sender should come out null, reachability "unknown" and answeredMs 0. I assume those follow from the default arrival that the one-argument `addReply` uses, and I need to confirm that before relying on it.

Beyond this file, the fuzzer needs the reference record header, the display-text and device-format headers for the JSON helpers, and `<algorithm>`. The unit tests move to `CompactRecord` and compare its fields with the reference slots. The call goes before the existing checks, so a mismatch is reported with the same input. What the fuzzer pins down is agreement on repeats and on every string, across long, truncated and malformed field areas.